In the side-choice dialog, a very long team name is put on its button in full. It can overflow the button or get clipped without notice. Long names should be shortened to fit, with the full name still available to read, the same way long names are handled elsewhere in the app. Any ampersand must still show literally.

Right now frmSide builds each cmdSide button with makeButton and fixed twip geometry. It then sets the text to the trimmed team name, doubling every '&' so Qt doesn't treat it as a mnemonic. Nothing stops a long name from running past the button's width, and the user has no way to see the full name. The resume-match prompt in mdiMain is getting a shared elision helper, namesElided, from the LongNames header, and sets its tooltip itself. So I'll move the button work into a shared setTeamButton there instead of writing elision inline in this dialog. Then both places handle long names the same way.

The helper has to do several things in the right order. It elides to the button's font metrics and the width it actually has. It escapes '&' after eliding, so a doubled ampersand is never split at the cut. It puts the full, unescaped name in the tooltip. I still need to check how it treats an empty name. Tests should cover a short name that stays unchanged, a long name that is elided but has the full text in its tooltip, and a name with '&' that still shows literally.